The memo widget should be able to fold regions of text so that their inner lines are hidden. Scrolling, the top-of-window position and caret visibility should then count only the rows that are actually shown. Today every view calculation assumes each line, or each wrapped row, is visible. If folding were added on top of that, the view would scroll to hidden lines and keep the wrong top line when the wrap width changes.

In `setWrapWidth` and `scrollCaretIntoView`, the engine works out rows directly from the raw layout. It calls `store_.lineFromPos` when not wrapping and `wrap_->rowOf` when wrapping. The engine's `rowOf` accessor is about to become fold-aware: it will map the raw row through the fold regions to a shown row. These two functions sit beside it but bypass it, so once lines can be hidden they would compute `firstLine_` and the caret row in raw rows while everything else uses shown rows. I'll route both through `rowOf`.

The fold regions also hold a reference to the wrap index, and that index is reset or rebuilt here. So before recomputing `firstLine_` they need `layoutChanged()`, or their cached mapping would describe the old layout. The top position is captured with `firstVisiblePos()` before the reset, which already uses `rowStart` and the fold mapping, so that order holds.

In the wrapped branch of `scrollCaretIntoView`, `setSelection` reveals the caret's line before scrolling, so the caret row is shown. Tests should check three things with a fold active. Toggling wrap keeps the same top position. Scrolling to a caret below a fold lands on the right shown row. Placing the caret inside a fold unfolds it and scrolls to it.